Files that a recorder left unfinished show up as unrecognized today. If the recorder stopped before writing the movie box, the file still has a file-type box and media data, but nothing is shown at all. The same happens when the last box declares size 0, which means "to the end of the file" and is common for media data. Such files should be recognized as ISO files without a movie box, and their top-level boxes shown. At the same time, detection must not become looser: an AVI whose RIFF size bytes happen to read "moov" must stay an AVI.

Today `ReadBoxHeader` folds a declared size of 0 into `HeaderStatus::kEnd`, together with sizes 2 to 7 that cannot hold a header. `WalkChildren` stops on `kEnd`. `DetectIso` returns whatever flags it gathered when it hits `kEnd`. On any other exit it returns only `flags & kFormatIso`. `ParseIsoFile` walks the file only when `kFormatIso` is set. A file with a file-type box and media data but no movie box therefore gets no tree, or 0 as its flags. A last `mdat` of size 0 is never stepped over. Detection also accepts any first four bytes, so a movie box "found" at offset 0 is enough to call a file ISO.

I will give size 0 its own header status, `kToEnd`, and keep `kEnd` for sizes that cannot be a header. Size 0 is only meaningful for the last top-level box. So `WalkChildren` turns it into the remaining length `size - relative` only when `parentType == kFileLevel`, and stops on it anywhere else, the same as on `kEnd`. That also means `h` can no longer be const there. The alternative is to let `ReadBoxHeader` fill in the size itself, but that function does not know which level it is reading at, so the walk should decide. `DetectIso` treats `kToEnd` as the last box and ends the scan after noting its type. The new enum value has to be added wherever `HeaderStatus` is declared.

For detection I want a positive sign at the start of the file. The first box must be one of the types ISO files actually open with: `ftyp`, `styp`, and the types old QuickTime files or media-first recorders put there (`moov`, `mdat`, `free`, `skip`, `wide` and the others). If it is not, the result is 0. After that, a top-level movie box gives `kFormatIso`. Otherwise a seen `mdat`, or a first box of `ftyp` or `styp`, gives `kFormatMdatOnly`. `ParseIsoFile` then walks whenever the flags are nonzero. A movie box that sits inside the media data is not found at the top level, so that file is mdat-only. That matches what the walk can show, since it does not descend into `mdat`.

The first-box check alone is not enough against RIFF. An AVI's size field at bytes 4 to 7 can spell "moov", making it look like a movie box at offset 0. I will reject any file that begins with "RIFF" followed by a printable four-character form type at bytes 8 to 11, before scanning. ISO detection probably runs before AVI detection, so this check is what leaves such a file to the AVI parser. That order still needs a look.

Edge cases follow from the rules above. An `ftyp` of size 0 is the whole file, so the result is mdat-only and the tree holds `ftyp`. A size of 5 after `mdat` ends both the scan and the walk, and the earlier boxes stay. A file that is only an `ftyp` is mdat-only. An unknown first type such as "abcd" followed by a movie box gives 0. The "both seen" early exit and the wrap-safe `h.box.size >= fileSize - position` check stay as they are. The flag comment in the shared header should say that a file without a movie box is `kFormatMdatOnly` and still walked. Wherever the summary reports the missing movie box probably needs a look as well.

Tests should pin the detection table: the flags and the top-level tree for each of these cases. That includes a last box of size 0 after the movie, and a movie box hidden inside the media data. A separate test should build a RIFF AVI, overwrite its size with "moov", and expect `kFormatAvi` with a RIFF root. Existing walk tests that relied on a zero ending a nested walk should keep passing, because only the file level follows size 0.